Writing the same number bounds to the status line again, which the run loop probably does on every tick, still pays for a full out-of-line call. During long runs this adds overhead for nothing. Unchanged bounds should cost almost nothing, with no change in what listeners see.

Today `SetBounds` is defined only out of line. Its first check, for the `Numbers` form, returns early when `boundsComposed_` is set and `usedMin`/`usedMax` equal the stored values. So the common case of rewriting a bound that stays the same still needs a call into the other translation unit before it can return. I want that check visible at the call site. The no-op path can then be inlined, and only a real change reaches the out-of-line code. I am not inlining the whole setter because the composing and notifying part is heavier and fine where it is. I split it: `SetBounds` keeps the same signature and becomes an inline guard, and a private `ChangeBounds` holds the old body without the early-return block.

Behaviour must stay exactly as before. Non-`Numbers` forms always go through to `ChangeBounds`. The very first `Numbers` write, with `boundsComposed_` still false, also goes through, even if the values happen to match the members' starting values. Callers keep using `SetBounds`, so nothing else has to change. A test should pin these cases down. A repeated identical `Numbers` write must produce no listener notification. A differing min or max must notify. The first write must compose the bounds. Switching to another form must still be handled.